The notes window restores its saved size and position exactly as stored. A hand-edited size, or a position on a screen that is no longer attached, can leave the window out of reach or too large to lay out. On startup the window should always come back on a screen, at a usable size.

Today loadsettings passes s.Width and s.Height straight to resize and s.XPos and s.YPos straight to move. Nothing checks them against the screens that exist now. An unplugged monitor or an edited settings file can leave the window fully off-screen. Absurd values, such as a huge width or a negative height, produce a window that cannot be laid out. The launch panel has the same problem, so I want one shared, pure placement rule rather than separate clamping code in each window. It takes the saved position and size, a minimum size and the list of screen work areas, and returns the rect to use. For the notes window, minimumSize() serves as the minimum. The work areas come from a small GUI helper.

Keeping the rule pure lets a core test pin it down without real screens. Cases I want covered: a well-placed window and a partly-off window that still shows enough stay as they are. A window far off or barely visible moves just inside. A negative or overflowing size is bounded, and an undersized window grows to the minimum. A window on a second screen stays there and is fitted to it if too large. With no screens at all, only the size is bounded.